Opening the example project currently creates its rain series at run time in the user's cache folder. It shows a wait cursor while it does so and fails if anything goes wrong there. The example's rain data ought to ship with the program, and the example should read it from where the build puts it, beside the program's folder. If the file is missing, the user should get a clear German message naming the path that was looked for. Tests need to be able to point the window at the example data in the source tree.

Right now OpenExampleProject sets a wait cursor and asks QStandardPaths for the writable CacheLocation. It then calls EnsureExampleRainFile, which produces the rain file there, and restores the cursor. On failure it shows whatever error text came back. So the example depends on a writable cache folder and on a conversion step at first use, which is fragile and slow. The build can instead place the already converted rain series in an examples folder next to the program's folder. Once that is done, the example only has to locate a file.

I'm giving the window an exampleDir_ in place of the old exampleRainFile_ member. It defaults to "../examples" relative to applicationDirPath, the same way programDir_ is derived, and a SetExampleDir setter parallels SetProgramDir. The rain path is exampleDir_ joined with kExampleRainName and passed through QDir::cleanPath, so the "../" does not show up in the message or the stored path. If QFileInfo::exists is false, I Tell the user "Die Regenreihe des Beispiels fehlt: %1" with that path and return false. Otherwise the path goes on as rainFile exactly as before. The kExampleRainName constant is pulled from the example-project header, so that include is added. The QStandardPaths include and the cursor handling go away.

The test fixture calls SetExampleDir with QUELMO_EXAMPLES_DIR. That define probably has to be provided by the test build and point at the source examples folder. Whether EnsureExampleRainFile is still used elsewhere needs a look. A test should open the example and confirm it loads with the rain file from that folder. It should also confirm that a bogus example directory yields the missing-file message and a false return.